Several registers share one folder, and each can decide to create the same new file. Today no operation creates a file with its full contents in one step. Another register can therefore see the file empty or half-written, or two registers can both think they created it. We need a way to make a new file so that everyone else sees either no file at all or the complete file. A caller that finds the file already there must be told so plainly, and the existing file must stay untouched. Otherwise readers pick up truncated data.

The file class today opens existing paths through tryOpen and then reads, writes, truncates and reports sizes on the open descriptor. Its failure codes are a small set of FileCause values mapped from errno. None of them means "someone else made it first." A caller who wants a fresh file can only open with create, then write. Between those steps the name is visible with partial contents. An O_EXCL create alone settles who wins, but it does not hide the partial bytes.

I'll add a static createWhole that takes the path and the bytes and counts as one operation, so it first checks faultHere like the other calls. It writes everything to a private temporary name built from the path, the pid and a serial counter. It retries writes interrupted by EINTR, fdatasyncs, and then hard-links the temp to the real name. link fails with EEXIST if the name is taken, so the real name either appears fully written or not at all. I unlink the temp in every case. After a successful link I fsync the containing folder (or "." when the path has no slash) so the name itself is durable. A rename would replace an existing file silently, which is exactly what must not happen, so link it is. EEXIST maps to a new FileCause::AlreadyExists, value 15, which the header has to declare.

Some file systems refuse hard links. For EPERM, ENOTSUP, EOPNOTSUPP or EMLINK I fall back to an O_EXCL create followed by pwrite and fdatasync. That still reports AlreadyExists correctly. It does briefly expose a partial file, which is the best that kind of file system allows. Any other link error goes through causeFromErrno. If the temp write falls short I keep errno before unlink can change it, and use EIO when errno is zero.

Tests should pin these down. A successful create leaves exactly the given bytes. A second create on the same path returns AlreadyExists and leaves the first contents unchanged. No ".new-" temp file is left behind after success, after a collision, or after a write failure. An injected fault returns Generic without creating anything.